The game's class registration repeats part of the standard controls' list by hand. It also leaves the check box to come later, out of the fixed order the dialog files expect. The game should follow that order without copying the standard controls' registrations.

Today RegisterGameClasses registers BUTTON, CONTAINER, BACKGROUND and STATIC LABEL with their animators itself. Only afterwards does it call RegisterFrameworkClasses and RegisterStandardControls, which register the rest, including the check box through RegisterCheckBoxes. So CHECKBOX lands well after the button instead of right beside it, and the game duplicates registrations that belong to the standard controls. I will split RegisterStandardControls into three callable parts in the dialog files' order: the button and check box with their animators, every other kind followed by its animators, then the extras such as the older edits' cfg forms and the demo states. RegisterStandardControls stays as the three calls in sequence, so existing callers keep the same set of classes.

The game then calls the first part, its dialog states and the flash animator, and the second part. After those come its own animators, the user data classes and the screen states, and last the framework and standard extras. This relies on the registry keeping earlier names. A test should pin the registration order and check that nothing is missing after re-registration.